When a board is switched to firmware-update mode, the window only says it "now waits for a firmware update and leaves the list". After that it loses track of it. Updating then needs other tools. The firmware-mismatch warning likewise only points at the downloads page and drops the board.

I want the window to carry the whole update. A board waiting in its bootloader should appear in the device list as such, and picking it should lead to flashing new firmware. A board rejected for its firmware version should leave a clear way to update it. Closing the window in the middle of an update should not happen silently.

Right now `updateConnectedDevices` copies the report into `deviceList`. If the current board is missing, it clears `currentProductId`, forgets the board records and sets the combo box index to -1. `finishRebootWatch` ends the DFU case with a status message that the board leaves the list, and nothing follows it. In `showVersionMismatch`, both the downloads answer and the cancel path call `resetDeviceSelection` and stop there. `closeEvent` only asks about leaving the current board. So the app can send a board into its bootloader but cannot see it there or flash it. The user is left with a board that has vanished from the window.

I'll put the firmware work in its own pieces: a watch that lists bootloaders, a notice, and an update controller. The main window then only wires them in through `initFirmwareUpdates`. I'll show bootloaders as extra rows in the same device combo box rather than in a separate dialog. The test for switching to DFU should describe what a user expects: the board's row goes and an entry like "Gravolt Joystick — waiting in its bootloader" takes its place, with nothing selected. A picked bootloader row has no product id, so `currentProductId` stays -1. That means `updateConnectedDevices` must not reset the combo box while `pickedBootloader` is set, or every report would undo the pick. Activating a normal board row, and `resetDeviceSelection`, clear that pick and hide the notice. When the reboot watch sees the board leave, the status text should say it will be listed once seen in its bootloader, and I'll ask the watch to look at once.

Matching a bootloader to the board it came from needs the board's port. I'll remember the ports whenever the set of product ids changes, which I detect by comparing the keys before overwriting `deviceList`. That way unchanged reports don't redo the work, and the notice is refreshed only on real changes. The command-line tool already does this matching with its own bootloader listing, timing constants and port rule. Those should move into a shared flasher client so both use the same rule, exposed as `bootloaderOfBoard`.

For the mismatch warning, I'll record the rejected product id after `resetDeviceSelection` and then show the notice. The order matters, because the reset hides the notice. Picking any board row clears `mismatchedProductId` again. Closing should first pass a `confirmCloseDuringUpdate` check. In the destructor, the update controller and the bootloader watch must be deleted before anything else. Both wait for a DFU thread that uses libusb, and the existing comment already says libusb must outlive every use.

An update probably wants an automatic backup first and a restore of it afterwards. So `BackupController` should remember the path of its last automatic backup, clearing it at the start of each attempt so a failed one doesn't leave a stale path. `restoreFrom` also needs a flag to skip the "another board" question: after flashing, the firmware version differs on purpose. That extra parameter breaks the pointer-to-member connect from `restoreRequested`, since Qt does not supply default arguments there. That connection therefore becomes a lambda passing only the path.

Tests should pin down several things. After switching to DFU, exactly one pickable row remains, it names the bootloader entry, and no index is selected. A picked bootloader row must survive later device reports. Picking a board row afterwards must hide the notice. Cancelling or taking the downloads route from the version warning must leave the firmware notice visible. Closing during an update must ask first.